There is no way to hear the audio in BELVIK. When a scan lists the largest changes in a file, I can see where they are but cannot listen to what happens around them. I have to judge a change by its plots alone or open the file in another program. I want a Play menu on the menu bar between View and Help. I also want a way to play the stretch around the change chosen in the scan window's list, from a button or with Space, and a visible marker in the scan plots showing where playback currently is.

The main window builds its File, Edit, View and Help menus in buildMenus, and it owns the loaded samples. The scan window and its plots also read those samples. The destructor already deals with this: it discards the scan before the child windows go, because the scan reads the samples. openLocalFile does the same, discarding the scan before a load replaces the samples. Audio output would be one more reader of the same buffer, and it reads asynchronously while it plays. So playback needs the same care, plus its own UI.

I'll put the playback logic and the menu's commands and settings in a separate Player object. The main window creates it in a buildPlayMenu helper, called from buildMenus after the scan shortcut and before the Help menu is made, so the menu lands between View and Help. The menu and its menuAction are both named "pl". That follows the other menus' short object names and lets tests find the entry. The Player takes the main window and the menu, and it is exposed through a player() accessor. I put the ownership ordering first. In the destructor, player_ is deleted before the scan is discarded, so output stops before any sample storage can go away. In openLocalFile, player_->stop() comes before the load replaces the samples. In scan_Click, the window's playRequested signal is connected to Player::playAround, and Player::playingAt is connected to ScanWindow::showPlaying. A negative sample hides the green playback line.

The cursor marker in the scan was green and dashed, and the playback line is green and solid. I'm recoloring the cursor marker dark grey so the two don't get confused. Tests that walk every straight line in the plot now need to filter on the dash style and expect exactly two cursor markers. The menu-order tests need "pl" between "vw" and "he". Probably Player itself also wants tests for stopping on load and for cleanup on close.